Opening a very large text file takes about twice the memory it should. The reader loads the whole file into a byte buffer, with room for any line endings to be inserted, and then converts it into a separate wide-text buffer, so at the peak both copies are alive. Near the size limit this can fail, or push the machine into swapping, even though the decoded text alone would fit. Where the platform converter allows it, a large file should be read and decoded within a single buffer. Results must stay the same: detected encoding, mark handling, NUL removal, inserted line endings and decode-failure reporting.

Today ReadTextFile asks the file system for the whole file as a std::string, sized by capacityFor so that InsertEveryNBytes can grow it in place. After FindMark or detection picks a code page, RemoveNuls and InsertEveryNBytes edit that string, and codec->Decode writes a new WideText from it. The byte string and the text are alive together, so a file near the limit needs roughly its byte size plus twice that again.

My plan is to let the file system read into memory that I provide, through a place callback that gets the file size and returns where the bytes go. If the likely code page can be decoded in place, I size the WideText to capacityFor(size) units and put the bytes at byte offset room, the upper half of that buffer. The converter then writes units from the start of the buffer. The codec contract needs offset >= count. Here count is at most size minus the mark length, which is no more than room, and offset is room plus the mark length, so the units never overtake unread bytes. The overflow guard has to reject a capacity smaller than the size, or larger than half of buffer.max_size(). How ReadWholeFileInto reports a null return still needs a look; probably it comes back as too large.

The code page is only known after reading, and the codec is created after reading too, so I can't ask the codec how to lay out memory. Instead I guess the likely page from inputEncodingIndex: the code page passed in for "other", the catalogue page for 1 to 8, otherwise 932, the detection fallback. A free function, SystemCodecDecodesInPlace, answers whether that page decodes in place before any converter exists. Decoding into a fresh text and then freeing the bytes doesn't help, because the peak is the same. If a mark or the detector picks another page that does not decode in place, DecodeInPlace returns kNotSupported and leaves the buffer as it was. I then copy the content after the mark into the std::string, drop the big buffer before decoding, set the mark length to 0, and fall through to the ordinary Decode. On kInvalid I return ReadCannotDecode. On kDecoded I give back the unused room with ReleaseUnusedRoom and move the buffer into *text.

Since the bytes no longer always live in a std::string, RemoveNuls and InsertEveryNBytes must work on a char pointer plus a size pointer. Their logic stays the same, but they update the size instead of resizing, and the caller promises the room for the line endings. FindMark and Detect take a string_view over data and size, and the empty check uses the returned length.

Other code has to follow. The Codec interface gains DecodeInPlace, with a default that returns kNotSupported. IcuCodec implements it through the 932 table and a Unicode-page path, and SystemCodecDecodesInPlace matches 1200, 1201, and 932 when the table is available. FailingFileSystem switches to ReadWholeFileInto and sets *length to 0 on a scripted failure. ScriptedCodec forwards DecodeInPlace and throws when the script asks, so an allocation failure during in-place decoding can be tested.

The codec test should pin down that DecodeInPlace gives exactly what Decode gives for 932, 1200, 1201 and 65001, on a long sample and on a broken variant: a trailing lead byte, an odd byte count, or a stray continuation byte. It should cover offsets equal to the byte count and three beyond it, which gives odd offsets, because room can be odd. It should also check that unsupported pages report kNotSupported and leave the buffer untouched. SystemCodecDecodesInPlace must agree with that.